When a pickup brings back a letter that is already listed from its file, the earlier row leaves the receptions list and the rows after it move up. The pickup thread follows new operations by row index, so it can skip some of them or count the wrong ones. It should wait for exactly the operations each batch started and report how many were started.

Today `run()` keeps a `suivant` index that starts at the initial row count. After each batch it walks from that index to the end of `receptions`, waiting on every running operation, and the result is `rowCount() - initial`. This breaks once the session replaces waiting letters. A letter brought again takes its old row out, and everything after it shifts up. Then `suivant` points past operations that are now earlier in the list, and the row difference undercounts. The interrupted path uses the same difference, so it has the same problem.

Rows cannot be trusted, so I tell operations apart by identity instead. Before `lancerReleve` I take a snapshot of the current `Operation*` set. After `attendreModele` I pick out the pointers that were not in that snapshot. Those are the batch's operations: I wait on them, or interrupt them first if `m_arret` is set. I add their count to `lancees`, and both the normal result and the interrupted result become `lancees`. I'm declaring a static `operations()` helper in the header, plus `QSet` and forward declarations. Null rows are skipped. A test should pick up a letter again after it was listed from its file, check that the announced count is right, and check that every new operation gets waited on.